The settings window has no way to set flood control. A server operator who wants to limit how fast a client may send lines must edit the settings file by hand, and nothing checks that the typed values land in the Program section. The Program page should offer the burst and rate settings, fill them from the file, and save them exactly as typed.

The server now reads Program.FloodBurst and Program.FloodRate. It refuses to start when the burst is above its maximum, or when a nonzero burst comes with a rate below 1. The settings structs, the load and save functions and the Program page carry the two new fields, as EditFloodBurst and EditFloodRate. The test SettingsFields.AreFilledFromTheFileAndSavedAsTyped covers Program fields by typing into some of them and reading the ini back, and it needs the same coverage for the new fields. Otherwise a missed Read() or Write() line could drop the value without any test failing.

I set EditFloodBurst to "5" next to the other typed fields and expect Program.FloodBurst to be saved as "5". I leave the rate field alone and expect Program.FloodRate to hold "1". That pins down that an untouched field is written back too, with its default. As with the other fields, saving should not touch the running server, and the existing checks on port and information already cover that.